There is no way today to export the archive of issued electronic invoices to Microsoft Excel, as the Contratti, Schede di Lavoro and Rapporti di Controllo archives already can be. Users who keep invoices in the program need that spreadsheet export of the issued invoices too.

Each archive export here is a thin subclass of ExportScreen. A const ExportScreen::Config gives the form name, the window title, the ExportDesign column set and the HelpTopic. The constructor passes that config and the archive file from ProgramFolder::file. TfrmExpContratti and TfrmExpRapporti follow this pattern. The shared base already does the grid and the worksheet writing, so a dedicated screen with its own logic would only duplicate it. I add an invoicesExport config named "frmExpFatture", with ExportDesign::invoices and HelpTopic::ExportInvoices, and a TfrmExpFatture over "Fatture.pro", the same file the invoice search screen reads.

Other pieces have to exist for this to build. ExportDesign::invoices probably has to be defined from the invoice layout. The class needs declaring in the header next to TfrmExpRapporti, and that header's comment should stop saying "three" export screens. A menu entry for the screen still needs a look. Tests should check that the ExportInvoices help topic resolves with its title, and that a damaged Fatture.pro is handled like the other archives.